When a full scan's rule pass cannot run (a rule list or the malware database will not open), the engine's results still come back. But the end of the scan can still read "Your Mac is clean", and the command line cannot report the problem. A scan that read some places but was refused access to others is also called clean. The window, the command line's text and JSON, and the review prompt each decide from their own pieces. Every report should tell the same, honest story: what ran, what was found, what was missed. Only a truly complete scan should count as clean.

Today, when a full scan's rule pass fails, either in `rulePassFinished` because `brokenDatabases` is non-empty or in `endWithDatabaseError`, the code sets `rulePassDone`, stores the text in `rulePassProblem` and calls `completeWhenBothDone`. `endScan` then builds a thin `ScanOutcome` that holds only stopped, error, the problem lists and a precomputed `nothingScanned`. The rule-pass problem never reaches it. The display texts come from a separate if/else chain. When there is no error, no records, no stop and something was read, that chain says "Your Mac is clean" and asks for a review, even if folders were refused. The command line's `summaryOf` takes a third path: it handles stopped itself and otherwise borrows the window's `detectionSummary` or `resultMessage`. There are three deciders and they can disagree.

The fix is to make the outcome carry everything that is said about a scan and to derive every text from it. `ScanOutcome` moves into its own header and gains the scan kind, the target, which passes ran, the headline, the rule-pass error with its own one-line headline, `locationsRead` and the detections. It also gets `nothingScanned()`, `clean()`, `failed()` and `summary()`. In this file I add `outcomeOfRun(error, stopped, headline)` to fill that value from `run->problems.summary()` and the session's state. `endScan` then assigns `lastOutcome` from it and uses `lastOutcome.summary()` for both `detectionSummary` and `resultMessage`. It requests the review only when `lastOutcome.clean()` holds. I could have added a rule-pass case to the existing display chain and patched `summaryOf` to match, but that keeps three copies of the decision. The command line would still have nothing structured to put in its JSON or exit status.

The rule-pass failure needs a headline of its own, so I add `rulePassFailed(problem, headline)`. It sets `rulePassDone`, `rulePassProblem` and a new `rulePassHeadline`, then calls `completeWhenBothDone`. Both failing paths call it in the full-scan case. In `rulePassFinished` the headline, the first broken entry cut at ": " plus a period, is computed once and shared by both branches. I also need to know whether the rule pass actually reached its end, apart from being done. So I add `rulePassCompleted`, set only on the success path. It has to be reset when a scan starts, which I still need to check, along with the header members.

Some edge cases. A hard `error` drops the detections and suppresses the rule-pass error, so the main error's headline is what shows. A stop also suppresses the rule-pass error and clears `rulePassRan` and `engineRan`. `engineRan` additionally needs `engineScan`, `engineDone` and an empty `engineProblem`. When the rule pass failed but the engine found something, the detections are still shown as results, because the engine's findings stand. The summary leads with the count, and `scanError` still carries `rulePassError`, so the problem is not lost. `nothingScanned` keeps its old condition, now computed from the stored detections and `locationsRead`.

Outside this file, the command line drops `summaryOf`. It prints `outcome.summary()`, adds an "error" field to its JSON and a stderr line when the rules did not run, and reads the removal from `outcome.removal`. Something has to fill that optional after a removal, probably in `removalEnded`, and that still needs a look.

Tests should cover these cases:
- A full scan with an unopenable rule list and no engine detections ends with "No threats found by the engine, but the rules did not run: " followed by the headline, is not clean and requests no review.
- A scan with a refused folder that still read other locations names that folder and is not clean.
- A stopped scan says "Scan stopped".
- A scan where nothing could be read says "Nothing was scanned".
- The command line's summary matches the window's text in each case.